Several parts of the emulator (the headless runner's state dump, the debugger's trace lines and breakpoint texts, the tape catalogue, the signature report and the Qt status captions) each carry their own private copy of an uppercase, zero-padded hex formatting routine. The copies differ in buffer size and accepted value width, so they can drift apart. I want one shared hex formatter used everywhere, with every existing text, such as the headless register dump, staying exactly as it is today.

In the headless runner, printState writes every register pair as NAME=XXXX and I, R, IM, IFF1 and IFF2 at widths 2 or 1. It formats them with a file-local hex(unsigned, int) that calls snprintf with "%0*X" into an 8-byte buffer. Near-identical helpers exist in the debugger, tape and signature-report code. The only differences are the buffer size and the argument type: one takes std::uint32_t, and the tape one takes std::uint64_t and uses %llX. This duplication is the whole problem. No single helper has a clear contract, and a fix to one copy would not reach the others.

I'll include core/HexText.h and call hexText(value, digits) wherever printState used hex. Then I'll delete the local helper. I'm not widening or renaming the local copy, because the tape catalogue passes 64-bit offsets and the debugger passes 32-bit arguments. The shared function probably needs to accept the widest of these, and each caller keeps its own width argument. The Qt hexWord keeps its trailing "H" by appending it to the shared result, not through a format string.

The output has to stay byte-for-byte the same: uppercase digits, zero-padded to the requested width, no prefix or suffix. Values wider than the width should print in full, as snprintf did. After removing the helper I still need to check whether this file uses snprintf anywhere else before dropping <cstdio>. A test should pin the printState text for a known register state, for example that PC prints as four digits and IM and IFF1 as single digits.